Importing an .ics file into a calendar never changes existing items. When an item in the file has a UID the calendar already holds but with different content, the import only lists it among the update candidates, and the stored item stays as it was. A user who has looked at those candidates and wants the file's version has no way to say so. The import should accept a list of candidate UIDs to apply and replace those stored items with the file's content. It should report how many were updated, and it must not overwrite an item that someone changed after the import read it.

Today importCalendar reads the calendar's existing items with their identities. For each incoming item whose UID is already known, it counts a duplicate when the identity matches or the item is part of the stored file. Otherwise it pushes a {"uid", "href"} entry onto result.candidates, unless the last entry there already has that UID. ItemWriter has flush, plus replace, which is meant for items this import itself wrote. Nothing lets the caller turn a candidate into a write. I will add an apply set of UIDs as a new parameter, defaulting to empty so other callers keep their current behaviour. In the candidate branch, when the UID is in apply, the writer replaces the stored item and result.updated goes up. importAnswer also reports "updated".

The identity was read at the start of the import, and the item may have changed since then through other writers to the store. So the replacement cannot just call replace. I will add replaceIf. It flushes pending writes, takes an exclusive StoreLock, rereads the stored file and compares identityOf with the identity read earlier. It writes atomically with a folder sync only when they still match, all under the same lock. If the item has changed, replaceIf returns false and the item falls through to stay a candidate, which keeps the result honest. A failed write sets result_.failed, the same as other write failures. After a successful replace I update known->second.identity, so a later component with the same UID in the file compares against the new content and does not loop back into a candidate.

The route has to read an optional "apply" form part as a strict JSON array, refuse anything else with a 400, and keep only string entries. The header comments need to describe the new part and the new count. Tests should cover: an applied UID counted as updated and its item rewritten; an unlisted UID still listed as a candidate; an item changed on disk between the read and the apply left untouched and still a candidate; and a malformed apply part rejected.